When a client on this host connects, the server checks that the kernel says this user owns its socket, then forgets which socket that was. Each accepted local connection should remember the kernel's identity for the client's socket, so it can later be matched to the process behind it.

For a client on this host, makeNetConnection calls PeerOwner::uidOf(socket). That looks up the connection's line in /proc/net/tcp or /proc/net/tcp6 and keeps only the uid. The same line also carries the socket's inode a few columns further on, which is the handle the kernel's other tables use, but it is thrown away. I'll have the lookup hand back the inode from the very line whose uid it accepted, through a second uidOf that fills a reference. Scanning the table again for the inode would cost a second read and could land on a different entry if the table changed in between. The existing one-argument uidOf stays, forwarding to the new one, so its other callers are untouched.

The connection then stores the inode through peerSocket. For a remote client no lookup runs, and if no line matches, the inode is left at 0. So 0 means "unknown", and later users must treat it that way. The new _peerSocket member needs a starting value, so the constructor still needs a look. A test should accept a loopback client and check that the stored inode equals the one in the matching table entry. It should also check that remote clients, and clients whose entry is missing, end up with 0.